RTF text in an EBCDIC code page such as 274 can pass control characters into the extracted text. This happens when a hex-escaped byte maps to a control code, for example 0x2D, which is a control character in EBCDIC. Those characters should be dropped, the same way control characters arriving by other routes already are. Only real text and tabs should remain.

Right now Reader::FlushBytes emits pending bytes unchanged when they are all ASCII. Otherwise it converts them with AnsiToUtf8 using pendingCodePage_ and emits the result without looking at it. The existing test case shows that control characters coming through \u escapes or raw bytes are kept out of the output while a tab gets through. The converted-bytes route has no such filter, and that is fine for ANSI pages. EBCDIC pages are different: they turn ordinary bytes such as 0x2D into control codes, so those codes leak through.

I'll filter after conversion, removing every UTF-8 byte below 0x20 except '\t'. Bytes of multibyte sequences are all 0x80 or above, so they are never touched. Filtering the input bytes instead would be wrong, because in EBCDIC the control-ness only shows up after mapping. The ASCII fast path stays as it is. The new test uses \ansicpg274 with \'81\'2d\'82 and should produce "ab". That pins down both the mapping (0x81 to a, 0x82 to b) and the dropped control character.